The code is wrapped to a narrower line width than the project now wants. Short functions, long initializers and multi-line conditions are broken early, so they take extra lines and read badly. Trailing comments in struct members are also aligned inconsistently. The sources should be reformatted to a wider column limit and one consistent style, applied across the whole codebase. Behaviour must not change.

In this file, IsRectEmpty is a one-line body spread over three lines. The RECT built in UnionRect breaks after the second field and the long conjunction in EqualRect breaks after the fourth comparison, which fits the old width. I am not changing logic. IsRectEmpty still treats a null pointer, or right <= left, or bottom <= top, as empty. UnionRect still takes the min of left and top and the max of right and bottom. EqualRect still checks both pointers for null before comparing the four fields. Only the line breaks move.

I want this done by the formatter with a wider column limit, not by hand, so the whole project stays consistent. Other files move in the same pass. Some long lines join up, and a few get re-split where they still overflow, such as the DrawPopupMenu separator fill and the WINDOWPOS initializer in SetMenu. Short case labels go onto one line with their break, and trailing comments get realigned. There is nothing new to test. The existing tests, including the rect helpers and AboutBoxPlace, should build and pass unchanged, which shows the reformat kept behaviour the same.